Today, if a server's first folder-permission or locked-files query fails for any reason, such as a brief 500, a 503 or a dropped connection, the client stops asking for good. Those permissions and locks then never apply. Only a server that truly lacks the request should be switched off. Other failures should be retried when the query is next due.

In the done callbacks, a failed result sets folder_perm_not_supported (or locked_files_not_supported) whenever last_folder_perm_check (or last_locked_files_check) is still 0. That means "failed on the first try", whatever the reason. A temporary outage at startup therefore looks the same as a missing feature. The test calls this out: a 500 on the first try marks the server as not supporting the query. The answer is to decide from the reply itself. In perm_query_thread, the request gets a not_supported flag, set only for a 404, 405 or 501 status. It is carried through FolderPermsQueryResult and LockedFilesQueryResult. Network errors and other statuses leave it clear.

I still want the "only before the first answer" rule, so a server that has answered once is never switched off later. The old timestamp check is not enough, because a failure moves last_*_check too. So HttpServerState needs a separate folder_perms_answered and locked_files_answered, set on success. A failure now switches the query off only if it is not_supported and nothing has been answered yet. Any other failure just moves the timestamp. The test should cover both queries. 500, 503 and a dropped connection must keep the query on, and a later answer must be applied. 404, 405 and 501 must switch it off.